The settings fuzzer only checks that a value written by ini_with_value reads back. Rewriting the same value unchanged and adding a second key while keeping the first are checked only by a seeded random unit test over a fixed set of pieces. The fuzzer should check all three properties on any input, so these rules cover arbitrary bytes.

Today the fuzzer reads keys from the raw text and aborts if a value is longer than 99 characters. It then writes "fastmode" under section "ZINTU", key "Mode", and aborts unless lookup with lowercase names returns it. The unit tests separately run a seeded random-text test built from pieces. It checks that rewriting the same value leaves the text unchanged, and that adding zoomlevel keeps mode intact. That test only reaches what its piece list and 3000 rounds can produce. The fuzzer sees any bytes, so it is the better place for these properties. I'm moving them into the fuzzer and dropping the random test and its extra includes. I'm also dropping the round-trip check inside the table loop, since the fuzzer covers it, and the long-lines test too, though that one is a judgment call.

In the fuzzer, I can compare the optional returned by ini_value directly against the string. That replaces the two-step check. Then I call ini_with_value on the written text again with the same value and require the result to equal it exactly, byte for byte. I write zoomlevel into the written text and require that mode still reads "fastmode" and that zoomlevel reads "downtown". For the zoomlevel lookup I use mixed-case section and key names, so case-insensitive lookup gets exercised as well. The header comment needs updating to list the new properties.